Starting a program from its installation folder is written out by hand in several places: the updater and main program launch in TdmMain, and the COM helper in TKivZUComMgr. The copies have drifted. The updater just returns quietly when its program is missing, while RunMain reports no_such_file_or_directory. Every start of an installed program should behave the same way: only the program in that folder, never one found on a search path, and the same missing-file error everywhere.

Today RunUpdate resolves UpdateProgram inside the Temp subfolder with platform::proc::resolveProgram. It checks is_regular_file and returns early if the file is missing, then starts the program with no arguments and no working directory. RunMain does the same lookup in fPath but builds the Started result itself. It sets the error to no_such_file_or_directory when the file is missing, and otherwise starts the program with "999" and fPath as the working directory. TKivZUComMgr::Initialize repeats the early-return form. So there are three copies of the same lookup and two ways of handling a missing program.

I am adding one shared helper next to ListProcesses and KillProcessByName. It takes a folder, a name, optional arguments and an optional working directory. It returns a Started whose error is no_such_file_or_directory when the resolved path is not a regular file. RunUpdate and Initialize already return on started.error, so they still return on a missing file, now through that error. RunMain keeps its current behaviour and passes {"999"} and fPath.

The header needs <filesystem> and platform/proc.h. Tests should cover a folder without the program, which should give that error and start nothing, and name resolution as resolveProgram already handles it: ".exe" dropped and case ignored.